The checksum label shows a stale sum after another chip is picked. It needs to always show the sum over the current view length of what the buffer holds. Also, a file named on the command line currently loads without giving the window its title. It should behave exactly like File Open.

Right now the presenter stores checksum_text_ only in the constructor and when Redraw(true) runs, and ChecksumText() is a const getter that returns that stored string. When the chip changes, the buffer's view length changes but nothing asks for a redraw. The label keeps the sum over the old length, so a shorter or longer chip shows the wrong checksum. LoadCommandLineFile has its own copy of the load path. That copy skips logging, never sets the title, and will drift from Load as Load gains the fault detail and the moved-down notice.

I'll keep the length that the cached text was computed for in a checksum_length_ member and set it inside Redraw(true). ChecksumText() becomes non-const and recomputes whenever buffer_.ViewLength() differs from that stored length. This way I don't have to hook every place that changes the chip. The constructor then runs Redraw(true) so the length starts out consistent. LoadCommandLineFile just calls Load.

Tests should pin down three things. The checksum follows SetViewLength in both directions. A failed load leaves the title and the checksum as they were. A command-line file gets its window title.